The heat run result's final values come from a fixed way of reading the last measurements, which makes them sensitive to noise at the end of the run. Users want to choose how many of the last readings are averaged to produce the final values, and a change to that choice should count as a change in the settings.

HeatRunSettings holds window_minutes, threshold_k_per_h and beep. Its operator== compares exactly those three fields, and operator!= is defined as the negation of ==. Nothing in the struct controls how the result's final values are formed. I am adding an int final_readings with a default of 3. The comment says the final values average that many of the last readings, and 3 keeps single noisy samples from deciding the outcome. The new field also has to go into operator==. If it is left out, a settings dialog or a saved profile that only changes this value would compare as equal and might never be saved or applied.

The other fields document their ranges in comments, for example 1 ... 1440 and > 0. This one does not, so I still have to decide on a lower bound of 1 and on what happens when fewer readings than requested exist. The cases to decide are a run whose reading count is below final_readings, and a run with a single reading.

Other code probably needs to change too. That includes the code that computes the final values, the code that loads and saves the settings, and any UI for them. Each of these still needs a look.

Tests should check that settings differing only in final_readings compare unequal, that the default is 3, and that the average uses exactly the requested number of trailing readings.